The application object currently hand-writes the desktop's "org.freedesktop.Application" interface by deriving from a D-Bus adaptor class and declaring the interface name inline. It is wanted that the exported interface instead follow the description kept under trelkepi/dbus/, so that the code and the published interface description cannot drift apart. Behaviour of Activate and Open, including the same-user check, should stay as it is.

Right now DBusInterface is itself a QDBusAbstractAdaptor carrying a Q_CLASSINFO naming "org.freedesktop.Application". So the interface's shape is defined only by the C++ slot signatures, while the description in trelkepi/dbus/ is separate documentation that nothing checks. I would rather have the adaptor generated from that description and keep DBusInterface as a plain QObject that owns the adaptor as a child. The adaptor forwards Activate and Open to it. The other option the code suggests is to keep the hand-written adaptor and simply remember to sync it with the XML, but that is exactly the drift I want to remove. DBusInterface keeps QDBusContext because Open still checks the caller's user, and that check only works when calledFromDBus() is true. With the adaptor forwarding, the call reaches the object as a direct call, so I need to confirm that the forwarded call still carries the message context. The Open comment should say it is taken only over D-Bus, since a call that reaches it without a D-Bus context is refused.

Other places need updating too. The build has to run the adaptor generator on the description. The constructor has to create the generated adaptor as a child. setupDBusService probably has to register the object at kObjectPath with adaptor contents exported. A test should pin down several things. Introspection at kObjectPath lists org.freedesktop.Application with Activate and Open. Open from the same user launches the first URI. A direct non-D-Bus call to Open does nothing.